The paged-line delegate always right-aligns the first cell of every line. That suits the paged lists, where the first column is a number, but it is wrong for lists whose first column is text, such as names. Those lists need left-aligned first cells. The paged lists should keep their current look.

In paint, TPagedLineDelegate draws each tab-separated cell of positive width elided to the cell's width. The alignment is hard-wired as AlignRight when the cell index is 0 and AlignLeft for every other cell. That fits the paged lists, whose first cell is a record number. A new list, probably the printer list that comes with the print support, wants the same header, divider and marking behaviour but has text in the first column. So the only thing in the way is that fixed condition. A subclass or a copy of the delegate would duplicate the whole paint routine for a one-flag difference, which is why I prefer a constructor parameter.

I'll add a bool FirstRight as the last constructor argument, default true in the header, and store it in FFirstRight. Every existing caller then keeps right alignment without being edited. The condition becomes I == 0 && FFirstRight. The class comment needs a line saying the first cell is right-aligned unless FirstRight is false. A test should paint a row with FirstRight false and check that the first cell's text starts at the left. A second test should confirm the default still right-aligns.